The host server registers no routes, so there is no HTTP way to get a survey plan for a parcel. Clients need to POST parcel data, the selected parcel number, road data and optional column name and bounding box to /plans. They should get back JSON with a base64 300-dpi PNG, the size in millimetres and the scale. Rendering is slow and must not stall the event loop that serves other requests. Bad input should come back as clear client errors: 400, 404 or a validation error. It should not surface as a server failure.

Right now register_host_routes takes the application and the host_resources and does nothing, so the host exposes no endpoints. The plot generator already exists as plots::generate_plot_from_request, which takes the parsed request document and returns a plot_result holding image64, size_mm and scale. What is missing is the HTTP glue. That means a POST /plans route with its own body limit (plan_body_limit), a tag for the docs, and a description that spells out the body and answer shapes.

The handler parses the body with nlohmann's non-throwing parse and turns a discarded result into a validation_error marked json_invalid. The real design question is where the render runs. It is CPU-heavy, so calling it inline in the coroutine would block the loop for every other connection. I post it onto resources.render_pool instead, and the coroutine waits on a steady_timer set to time_point::max(). When the worker finishes, it stores either the plan or the exception_ptr in a shared state object. Then it posts a cancel of the timer back to the loop's executor rather than cancelling from the pool thread, because the timer is not safe to touch across threads. I could have used co_spawn onto the pool with a completion handler, but that lets the exception cross executors in ways that are harder to map onto HTTP errors. A timer that only gets cancelled is a small, known pattern. The state lives in a shared_ptr, so if the request is abandoned while the render is still running, the worker still has valid memory to write into.

There are some edge cases. If the wait ends and neither plan nor failure is set, the timer was cancelled for some other reason, probably because the connection was torn down. In that case I rethrow the error_code as a system_error rather than reading an empty optional. Exceptions from the plots library map by type: invalid_argument becomes 400, invalid_record becomes a validation_error on the body with the code invalid_record, and no_matching_parcel becomes 404. Anything else propagates and presumably ends up as a 500 further up the stack. I use ordered_json for the response so the keys come out in a stable order: image, size_mm, scale.

Tests should check that malformed JSON returns the json_invalid validation error, and that each plots exception type produces its status. A valid request should return all three fields, with size_mm as a two-element array. A test should also confirm that the loop keeps serving other requests while a render is in progress. I still need to check that host_resources actually provides render_pool and that plan_body_limit is defined where the route can see it.